When the navigation source is a database, the program reads all its airports on the window's thread during start-up, so the window stops answering while they load. The first route then reads the database's fixes and navaids on that thread too. Start-up and the first route should stay responsive, with the same airports, stations and planner state once loading is done.

Today OnStart calls LoadResources, which creates the navigation source, calls LoadAirports, and then does everything else in one go: the extra airports, the fall-back list, the weather stores' airports, stations, the planner engine and the recorder. OnStart then closes the splash and shows the window. All of this runs on the window's thread. For a database that is slow. I can't start the airport read and carry on as before, because everything after it depends on the airports being loaded. So I split the start into stages. The source can hand me a reader through AirportsAway. If it does, the read runs on the planner's job thread via StartRead. When it finishes, AdoptAirports takes the result and LoadResourcesWithAirports carries on, ending in FinishStart, which shows the window and does the rest of the old OnStart.

File sources return no reader, so they keep the synchronous path. I also start StartLoadPoints next to StartLoadAirports, so fixes and navaids are read ahead of the first route. The callback can arrive after the source has been destroyed, so I guard it with a QPointer. The header comment on LoadResources needs updating to say the start no longer finishes inside it.

A test should use a database with 12 airports, 3 fixes and 1 navaid and wait for the start to finish. It should then check the airport count, the weather station lookup, and that the planner engine is in place. Finally it should check the read-ahead line for points and the waypoint and navaid counts.